Loading is supposed to be paced by a progress callback on every read, but a deflated package entry is inflated in full when it is opened. That inflation goes unpaced, and only the later reads of the in-memory bytes report progress. Every read of the underlying file, inflation included, should report progress, for loose disk files and packed entries alike.

Today TFileAccessor::OpenStream takes whatever FSource->OpenLocked returns and wraps it in a TPartialStream over its whole size. It asks for pieces of kProgressPieceSize, which the window caps at 256, and calls PaceLoading after each one. The pacing therefore starts only after the source has returned a stream. For a deflated entry, TOrvUnpack::OpenEntry has already run InflateWhole over its file window by then, so the expensive part is never paced. Wrapping at the accessor cannot fix that, so I am moving the pacing down into the sources. OpenNamedDiskFile wraps its file with a shared helper in partial_stream. OpenEntry takes a progress callback and context, with defaults so other callers keep their behaviour. It sets that callback on the raw file window, and when a callback is given it wraps the inflated result as well. The accessor then just returns the stream, so nothing is wrapped twice. The piece-size constant moves into the partial_stream header so all callers share it.

I still need to check that every OpenLocked path ends in one of these two sources; otherwise some streams would lose pacing. A test should count callback calls while a deflated entry is being opened, count them on reads from a disk file, and check that OpenEntry without a callback reports nothing.